Today the totals of a year become slow again after almost any save. Any write this connection makes into the books' tables throws away every kept closing and kept sum, even when the write, such as a cashbook row dated inside the year, cannot change them. The login read-ahead also falls short. It reads parts of a fixed size that can overrun a turn and make the menu wait. It does not read the year's large invoice-payment sums ahead. And a run asked for before it finishes redoes the work itself. Saves should keep whatever they cannot affect, and early runs should reuse whatever has already been read.

As the header describes it now, the closing figures of a period are kept for the connection until "the books change". That means any write this connection makes into the books' tables, or any change from another connection. KeptSums keeps the first row of a heavy statement on the same terms. The read-ahead's Parts gathers the closings of the periods before the year in fixed slices: a week of ordinary cashbook rows, all accrued rows in one go, and a month of unpaid invoice lines under the accruals model. Whatever was gathered is set aside whenever the books change before Derive runs. Gather takes only the connection, and Parts knows only the user and the year's start.

The cost shows up where users feel it. Someone saves a cashbook row dated in the current year, and the next report rereads every earlier closing and every kept sum over the payments. None of those could have moved. The rule is also too coarse in the other direction, since it has no idea what a given sum actually reads. And the fixed slice sizes were tuned for a typical large file. When one slice overruns the turn budget, the read-ahead cuts it off and retries the same size, only reading it whole after kCutOffs attempts. Meanwhile the accrued rows of the whole chart arrive as one lump.

For closings, I'll narrow invalidation to the writes that can change them. These are rows dated before the start of the period that follows the closing, writes to what every period reads, and any commit by another connection. The classification of writes will probably live in TotalsWrites. For sums I won't try to parse the SQL to infer its dependencies. The caller states them instead in a PaymentsRead: a paidBefore bound on the cashbook date, and lineFrom/lineBefore bounds on the line date, where empty means unbounded. A write then sets a sum aside only if it adds, removes or moves a payment inside that reach. The alternative is to keep the plain "books changed" flag and count rows per table, but that invalidates far too much. Every caller of KeptSums has to supply its reach, and getting that reach too narrow would silently return stale figures. Those call sites need a careful look.

The read-ahead's part sizes will adapt. Gather gets a budgetMs and aims for a part that fits within it. CutOff tells Parts that its last part was interrupted, so the next part of the same kind shrinks, and it returns false once that kind is already at its minimum. The turn code then counts cutoffs only at the minimum size. Accrued rows will be read a slice of the chart's accounts at a time. Under accruals, the payments held until their lines' date will be read a slice of lines at a time. Once the closings are done, Parts goes on to the year's own kept sums, a slice of payments or lines at a time. That is why the constructor now takes the date the year's run goes to as well. Done now means both the closings and the sums are kept.

Gathered work should also stay with the connection's figures rather than with the read-ahead alone. A run that needs a closing or a sum the read-ahead hasn't finished can take what has been gathered so far and read only the rest itself. Writes set aside only the gathered parts they can affect. One edge case is a run that overtakes the read-ahead mid-part. Another is a write landing between parts, which must reset only the cursors it touches.

Tests should cover three things. Inserting, changing or deleting a cashbook row dated in the year should leave earlier closings and out-of-reach sums reused, while the run still gives the same figures as a fresh computation. A write dated before the year should invalidate the closings. A run requested partway through the read-ahead should give the same figures as one requested after it completes. The process benchmark's save and ask-after options look like the right place to time these cases.